The test sources don't match the project's formatting style. The using-declarations at the top of the signed-update test are out of alphabetical order, and a long openssl Process call is wrapped awkwardly. Reformat them so the code reads consistently and a formatter check passes without noise.

In the signed-update test file, the using-declarations list the kivo::test names first. The kivo::net and kivo::app ones are appended after them in no particular order. The openssl Process construction splits its argument list mid-initializer onto a deeply indented continuation line. Neither affects behaviour. They only differ from what the formatter produces, the same way the neighbouring refresh test, the Process header and main's switch differ. I'll apply the formatter's output rather than hand-tuning: using-declarations sorted by full name (app, then net, then test), and the openssl call broken after the program name so the whole brace list fits on one line.

Nothing semantic moves. The openssl arguments keep their order: dgst, -sha256, -sign, the key path, -out, served plus ".sig", then served. The test should still wait for exit code 0 and expect the job to start with one notice. The existing test run is the check. No new test is needed, only a clean formatter pass and an unchanged test result.